The object management window ("Управление объектами") still builds its six buttons and hooks up their clicks by hand in the constructor, with the captions in one place and the actions further down. Several other dialogs are moving to one declarative list per window that names each button, its caption and what it does. This window should follow the same pattern. It matters for consistency and for finding buttons by name. The labels, the default button and the result each button closes the list with must stay exactly as they are.

Right now the TFListObj constructor creates BitBtn1 through BitBtn6 as QPushButtons with their Russian captions passed straight in. It marks BitBtn5 as the default and puts the six buttons in a vertical column beside LBListObj. Only after the layout is built does it connect each clicked signal to a lambda. Five of those lambdas call Run with one of the BitBtnNClick members and a result code: 8, 7, 5, 3 and 1. The sixth, for Закрыть, just calls done(2). The buttons have no object names, so nothing outside the constructor can find them by name.

The other dialogs in this change (TDoli, TOtkos, TBaseForm, TKatalog) get a static Commands() table. Each row holds a widget name, a caption, two further fields left empty here, and a handler taking the window. The constructor creates bare buttons with object names set and then calls plat::WireTable. That call presumably matches rows to children by object name and applies both the caption and the click handler. I want TFListObj described the same way, so its captions and behaviour sit together in one readable table.

The wrinkle is that every button here passes a different result code through Run. That means plat::Call with a member pointer, as TBaseForm and TKatalog use, does not fit. I keep Run as it is and write each row's handler as a captureless lambda taking TFListObj& that calls w.Run with the member and its constant. The close row calls w.done(2) directly, as it does now. I prefer this to adding a parameterised helper: it keeps the codes visible right next to the captions, and Run's existing behaviour of performing the action and then closing with the code is untouched.

In the constructor, a small local lambda creates a parented QPushButton and sets its object name with QString::fromLatin1. The names are plain ASCII and must match the table rows exactly. A typo would leave a button blank and inert, so I should check what WireTable does with an unmatched row. setDefault on BitBtn5 stays. I wire the table before the layout is built, just as the other dialogs do. The local layout variable becomes column, because the name buttons now reads as if it meant the table.

Beyond this file, the header needs a declaration for the static Commands() returning a span of ListObjCommand. It also needs that row type, probably an alias over the platform command row for TFListObj, along with whatever includes the span and the table template require. The manual connect calls go away entirely. Leaving even one of them would fire its action twice, because WireTable also connects the same clicks.

A test should construct the dialog and look up each button by object name. It should check that BitBtn1 through BitBtn6 carry the texts &Выделить все, &Снять выделение, &Активизировать, &Удалить, &Применить and &Закрыть, and that BitBtn5 is the default. Clicking each one should close the dialog with results 8, 7, 5, 3, 1 and 2 respectively, and a single click must run the action only once. That last check is what catches a leftover duplicate connection.